When a long operation opens a message box and the toolkit decides to show its progress dialog at that moment, the modal progress dialog covers the box. The user cannot reach the box's OK button, so the operation seems stuck. The progress dialog should wait until the box is closed and only then appear.

Today Progress creates a plain QProgressDialog as gProgressDialog, made application-modal. QProgressDialog shows itself once its minimum duration has passed. Nothing checks whether another modal window is already open. So if the operation has put up a message box, the progress dialog can appear on top of it and block its OK. I could hide or pause the dialog around each message-box call site, but there are probably many such sites and new ones would be easy to miss. Hooking setVisible in a small subclass covers every path, because the toolkit's automatic show goes through setVisible.

If a different modal widget is active when the dialog is asked to show, I skip the show and schedule a retry after kDisplayInterval. The retry only shows the dialog if it is still hidden, and it goes through the same check again, so it keeps waiting while the box is open. Hiding passes straight through, and so does showing when the dialog itself is the active modal widget. The test opens an application-modal QDialog and sets the minimum duration to 0 to force the automatic show. It then checks that the progress dialog stays hidden while the box is open and appears after the box closes.